Several application-level menu commands do nothing today. The About item, File > Open, File > Page Setup and the Help menu's items have no actions behind them: the app's own help document, the maker's home page, the support page and What's New. A user who picks them sees nothing happen. Each should do its job. About and What's New show their windows. Open asks for a loan document and opens it, and does nothing if the user cancels. Page Setup edits the stored print settings. The help items open the readme or the maker's web pages in the desktop's viewer.

Right now `Main` has action handlers for File > New, Edit > Preferences and Check for Updates. The handlers for About, Open, Page Setup and the Help items are missing, so those menu entries are dead. Everything they need already exists elsewhere. `Dlg_About::ImplicitInstance()` with `ShowDialog` shows About. `Dlg_VersionHistory` shows What's New. `output::editStoredPageSetup()` in the print module handles Page Setup. `Document_Create` opens a document. The `seams::fileDialog` and `seams::openUrl` hooks, which tests already script for the export commands, cover the file dialog and the launcher.

I'll send every outside effect through the seams and not call `QFileDialog` or `QDesktopServices` directly. That keeps the commands testable the same way the export tests are: queue an answer for the dialog and record the URLs handed to the launcher. For Open, I fill a `FileDialogRequest` with `FileTypes_LoanDocumentFilter()` and pass the result to `Document_Create`. A cancel returns an empty string, and I turn that into an empty `QFileInfo`. `Document_Create` then does nothing, so Open needs no branch of its own. Home page and Support build their URLs with one small helper: https, the host from the `VIMBREL_SERVER_HOST` build setting, and a path. The host then lives in one place and is not copied into strings across the code. `ShowWhatsNew` passes the kWhatsNewBtn text, `kProductId` and the version string "2.9.2" to the history dialog. This needs includes for WindowStandins, FileTypes, RepaymentPrint and `QUrl`.

`Help_Show` has edge cases. It needs a `QCoreApplication` and a non-empty `applicationDirPath()`, and it returns quietly if either is missing. I won't check that `Readme.rtf` exists before opening it. The desktop reports a missing file better than I can, and checking first would just add a second error path. The handlers return booleans like the existing ones. The Help app menu and What's New return true, and the rest return false. How the menu layer reads that value still needs a check, to confirm the handled/not-handled meaning matches.

Tests should pin down several things. Open asks one dialog with the loan-document filter, and a cancel creates no window. Home page and Support hand the launcher an https URL on the configured host with the right path. Help opens a local-file URL for `Readme.rtf` beside the executable. Page Setup reaches the stored page setup. About and What's New each show their dialog non-modally.